Opening a signature file from the dock's Open dialog freezes the window until the file has been read and checked. A board's photo can make these files megabytes, so the UI stalls noticeably. The read should happen off the window's thread, with the dock showing that it is opening the file. Other parts of the app need a way to learn afterwards whether the open succeeded, since the call no longer returns the answer directly.

Today openFile calls buildUi, then sig::load on the calling thread, and acts on the result right there: on failure it calls fail(error) and returns false, otherwise it takes the signature into the dock. openDialog calls openFile once a name is chosen, so the GUI thread blocks for the whole read and check. I want to keep openFile synchronous, since other callers and tests rely on its bool, and split out the part that consumes a loaded signature into a private takeLoaded(file, optional signature, error). openFile then becomes load plus takeLoaded, with the same behaviour as before.

For the dialog path I add openFileInBackground: it runs buildUi, sets a status message saying it is opening the file, and runs sig::load through QtConcurrent::run, packing the optional signature and error into a small local struct because the worker cannot write into the dock. A QFutureWatcher parented to the dock delivers the result on the GUI thread, where takeLoaded runs and a new fileOpened(bool) signal reports the outcome; the watcher deletes itself later. Only sig::load runs on the worker, so it must not touch widgets. The lambda captures the file by value. A test should check that fileOpened fires with true for a good file and false, with the error shown, for a bad one, and that openFile's result is unchanged. I should also check the header and whether the build links Qt Concurrent.